The recovery test for deleted files on a FAT32 volume whose first FAT is damaged covers two kinds of damage. One is a whole table sector zeroed over the live files' entries. The other is end and bad marks on the free clusters that deleted files went on in. It does not cover a zeroed stretch that starts in one table sector and ends partway into the next. That case matters because real damage rarely lines up with sector boundaries, and recovery may judge a table per sector. The test should also check that a zeroed run straddling a sector boundary still lets every deleted file come back exactly once, matching the intact second table.

The test builds a base image with a padding file, eight live files c1 to c8 and eight deleted files. It asserts that every live file is one contiguous range sitting in the table's second sector (first cluster / 128 == 1). It collects the four clusters after each live file as the gaps the deleted files used. Then it derives zeroed.img, with the whole second FAT sector wiped by dd, and marked.img, with alternating end and bad marks written into the gaps. For each image, including base.img, it runs ScanAndRecover and expects one copy of each deleted file by hash. A damage pattern that crosses a sector boundary is never exercised. If the recovery code decides per sector whether the first table is trustworthy, a partly zeroed sector next to a partly intact one could slip through.

I want a third damaged image, split.img. In it the zeroed run begins in the first table sector and ends inside the second. I'll start at entry 100. That is below 128, so it sits in sector zero, and the comment should say it lies over the padding file's chain. Probably it does, since the padding file is 70000 bytes and comes first, but I should confirm its clusters cover entry 100. The end is the cluster just past the fourth live file's last cluster, which I record as splitEnd while looping over c1 to c8. That way entries for c1 to c4 are zeroed and c5 to c8 keep theirs. The split therefore really falls inside the second sector, with live entries on both sides of the damage line.

I'll zero with dd using bs=4, seeking to fat/4 + 100 and counting splitEnd − 100 entries. This keeps the offsets in whole FAT entries and avoids a separate write loop. I'll fold it into the same cp/dd command that already makes the other copies. One edge case is that fat is a byte offset, so fat/4 assumes it is a multiple of 4; a sector-aligned FAT is. Another is that splitEnd must exceed 100, which holds because the live files sit in sector one, at cluster 128 or above.

The header comment gets the new case spelled out. The image list grows to include split.img, so the existing per-image assertion checks exactly one copy of each deleted file's hash. If the recovery logic mishandles partial sectors, that assertion should fail on split.img. Fixing it would be a change elsewhere.